The command line and report output have several rough edges. `-V` does not work as a short form of `--version`, and there is no `--` to end the options. The help text runs past 80 columns. Failed writes of help or version text go unnoticed, and a failed report write never says why.

`--output` always swaps in a fresh file. That breaks writing to a device or pipe, drops an existing file's permissions, and leaves a new report, which holds addresses and network names, readable beyond its owner. A saved HTML report also shows characters like "©" garbled in browsers.

The parser walks the arguments in one loop. `--help` and `-h` map to help, `--version` maps to version, and the report-only options are checked inside one long branch. The mode word "report" counts only when it sits at index 0. There is no short `-V` and no way to end the options with `--`. I want `--` handled at the top of the loop: once seen, every later argument is a plain word. The mode word should be accepted only if it is the first argument that is not `--`. That lets "-- report" work, while "report -- --mail" is rejected as an unexpected argument. A lone "-" should count as a word, not an option, so it is reported as unexpected. I am also moving the three value-less report switches into a small table of name and member pointer. The "belongs to 'tavrin report'" check then runs once for them and for `--format` and `--output`, before any branching. A small helper gives the "takes no value" error with the real option name, so I do not have to repeat the text per option. `--output -V` must still take "-V" as the file name, because the value is consumed straight from the next argument.

`writeStandardOutput` returns only a bool, and each caller prints the same vague line. Help and version bypass it entirely with `fputs` and `printf`, and their results are ignored. I will have the function clear errno, write and flush, and on failure print the strerror text itself. If errno stays zero it will say "short write". A "what" argument lets the message name the report, the help or the version. Then help and version can go through it and exit with 1 on failure.

The harder part is `writeFileAtomically`. It writes a randomly named temporary file beside the target and renames it over the target. That is right for an ordinary file. But it replaces a symlink, device or FIFO with a regular file, loses an existing file's mode, and creates new files with whatever the umask allows. Rather than extend the temporary-and-rename code to stat the target and branch on its type, I will delegate to `NSFileManager`'s `createFileAtPath_contents_attributes`. I pass `NSFilePosixPermissions` 0600 and return the `NSError`'s localized description. The header comment should then promise these outcomes: a regular or new file is replaced in one step and keeps its permissions, a new one is owner-only, and other file types are written through. I still need to confirm that the file manager really behaves that way for existing files and special files. The function is renamed `writeReportFile`, since atomicity is no longer the whole contract.

For HTML written to a file, the document declares no character set, so browsers misread UTF-8. I will prepend a byte-order mark through `reportFileContents`, declared beside `buildReport`, and only when the format is HTML. Standard output stays unchanged, because a mark there would corrupt pipes.

The help text needs rewrapping so that no line exceeds 80 characters. It also has to list `-h`, `-V` and `--` and mention the owner-only permissions.

Tests should pin down several things:
- `-V` both inside and outside report mode, and `-h` outside it.
- `--` alone, after options, and before the mode word.
- An output file name that looks like an option.
- The "unexpected argument" error for words after `--`.
- Help lines of at most 80 characters that mention `-V` and `--`.
- For `writeReportFile`: replacement, mode 0600 on new files, kept permissions on existing files, and writing through a device or FIFO.